When a take is judged word by word, the comparison drawing still shows only the two envelopes and the held segments. Nothing on either lane shows where each word begins and ends, so the learner cannot tell which stretch of the take belongs to which word, or line it up with the reciter's. Each word's start and end should be marked on both lanes. A given edge should land at the same horizontal place on the reciter's lane and on the take's lane, so the eye can run straight across. The marks should go away when the comparison is replaced or cleared.

Today CompareView paints the reference envelope in the upper band and the take envelope in the lower band, then draws the held segments across them. The x axis is the aligned path: xOfStep maps a step index of m_comparison.path to a position, and each step pairs a reference frame with a take frame. WordJudge already carries word times onto the take (takeStart and takeEnd), but it does not report the reference side, and the view has nothing to hold word times in. So I need WordResult to carry referenceStart and referenceEnd as well. These are the reciter's times multiplied by the stretch, which are the seconds the learner actually heard. The view then needs a setter for both lists of edges.

Because the x axis counts steps and not seconds, I can't place an edge by time directly. I map each time back to a step. I subtract the lane's start (referenceStart or takeStart), divide by frameSeconds to get a frame, and find the first step whose frame on that side reaches it. Past the end, the time clamps to the last step. An empty path or a frameSeconds of zero or less returns -1, and that edge is skipped. I draw at the middle of the step (step + 0.5). The edges are dotted and two-thirds opaque, text colour on the reference lane and meter colour on the take lane, and they go in after the envelopes and before the segments so the segments stay on top. I expose StepOf publicly so a test can check it.

The edges belong to a particular comparison. SetComparison and Clear must both empty them, or stale marks would sit on a new drawing. CompareController::show sets the comparison first and only then passes the edges, and only when m_words.judged holds. It flattens every word's start and end into the two lists.

The test should build a real comparison from the synthetic takes, judge it, and then for every word's start and end check two things. StepOf on the reference time must be non-negative, and it must be within 3 steps of StepOf on the matching take time. That pins down the claim that an edge sits at one place on both lanes. The test makes a widget, so it needs QTEST_MAIN and not the guiless main, and it needs to include compareview.h.